Message boxes in the app are run in several different ways. Some use the main window's own seam, some call exec directly, and some use QMessageBox::information. As a result, tests can only answer some of them, and they do so by polling for the active modal window. Every modal message box should go through one shared runner so tests can answer any of them where it is run, without timers.

Today the window-messages header declares its own seam, run, which wraps box.exec(). The close-refusal and exit-confirmation boxes in BrowseRepairDlg and the inform helper go through it. Elsewhere things differ. The JPEG reader check and the download failure box call exec() directly. The no-update notice uses the static QMessageBox::information, which builds its box internally, so nothing can replace how it runs. Test support works around this with a MessageBoxAnswerer that polls the active modal QMessageBox on a timer.

I'll move the seam into one shared place, update/ModalMessages.h, as modalmessages::run. I'll drop windowmessages::run and its definition, and route every call site through the new runner. The no-update path needs an explicit QMessageBox so it can be passed in. The polling answerer then goes away in favour of a test double at the seam. Any remaining windowmessages::run callers still need a look. Tests should pin down that each box's title, text, format and icon reach the runner, and that the exit confirmation respects a non-Yes answer.